When desktop.json, a service log, or another file we write turns out to be a folder, the open fails with EISDIR. That failure is treated as a plain system error instead of a refusal, so the message differs from the one for FIFOs and devices. Each caller also decides on its own what counts as a refusal, and the callers disagree. A folder at the file's name should read "is not a regular file", and every caller should agree on which failures are refusals.

Today read_error_text turns ELOOP into "is a symbolic link and is not followed" and ENXIO into "is not a regular file". Everything else under Kind::Open falls through to "name: system text", and EISDIR is among those. Each caller also keeps its own refusal test. read_failure_text counts NotRegular, TooLarge and ELOOP but not ENXIO. The preference writer and refused_as_unsafe in the service log count NotRegular, ELOOP and ENXIO but not TooLarge. So the callers drift apart. I'll move the test into one core function, is_refusal, next to read_error_text. It returns true for NotRegular, TooLarge, and Open with ELOOP, ENXIO or EISDIR. I'll add EISDIR to the "not a regular file" branch and have every caller use the new function.

The two functions have to stay in step, and the test should pin that down. Every refusal text has no colon, and every plain-failure text has "name: ...". So in the cases table, is_refusal should be true exactly when the expected text lacks ':'. I'll also add an EISDIR case expecting "desktop.json is not a regular file".